The catalogue benchmarks still fill the album tree by handing a parsed catalogue to the model directly. The tree-loading benchmark even reads and parses the catalogue file itself. The app no longer works this way, so these benchmarks measure a path that users never hit. They should time the real loading path, from the catalogue source through to the view, so that the numbers match the app.

Today the tree benchmark's timed lambda builds a fresh TCatalogue on every run. It reads the file with a local ReadAll helper, calls ParseCatalogue, then calls model->Replace and repaints. That skips whatever the app now puts between a source and the model. I want the benchmark to drive a TCatalogueSession over a TFileTransfer that points at the scratch directory, and to have the model Follow that session. Each run then does session.Load plus a repaint. Once ReadAll has no callers it goes away. The fstream and sstream includes may now be unused, which still needs a look.

Ordering is the subtle part. The model is parented to the view and is destroyed with it. Objects on the stack are destroyed in reverse order, so the session and source must be declared before the view. That way the model stops following before the session disappears. The search benchmark needs the same pattern: both pages get their own session, declared before the pages and fed through Replace. A check should confirm that the row counts after a load match the old path and that teardown exits cleanly.